The tests for the "Fichier modifié. Voulez-vous l'enregistrer?" prompt are spread over two cases that each build their own workstation. One walks through the answers and the other checks a failed write. The failed-write case only runs on a study with no file name yet. I want a single sequence that covers "Annuler", "&Oui" with a cancelled dialog, "&Oui" with a write that fails, and a successful save. The failed write should happen while a name is already known. The suite gets shorter and still shows that a study the user asked to save is never let go unsaved.

`promptAnswers` currently starts from a study whose `NomFichier` is already "ancien.ZYV". It feeds three answers. "Annuler" stops, "&Oui" followed by a cancelled file dialog stops, and "&Oui" with "essai.ZYV" saves. It then counts three confirmations and two save dialogs. A separate `failedWriteDoesNotLetTheStudyGo` builds a fresh `Poste` with no known name. It answers "&Oui", chooses a path under a missing "absent" folder, and checks that `Avertissement()` returns false, the study stays unsaved, and exactly one `MessageErreurEcriture` warning is raised. The two cases exercise the same prompt. The separate one misses the more telling situation, where a write fails even though a name is already known.

I fold the failed write into the answer sequence as the third step, before the good save. The queues become four answers (Annuler, Oui, Oui, Oui) and three choices: none, "absent/essai.ZYV", then "essai.ZYV". After the failed step I check that `Avertissement()` refuses, `Enregistre` is still false, and the warnings list holds only the write-error message. Because the `Poste` is shared, that list must not already contain anything from the earlier steps, and the assertion pins that down too. I prefer this to adding a known name to the standalone test. A single timeline shows that the failed write leaves the study in exactly the state a cancel does, so the next "&Oui" can still save it.

The expected counts shift with the extra step. The first phase now has four identical confirmations and three save dialogs. After the later changed-study "&Non" round, the total is five confirmations while the dialog count stays at three. The final name remains "essai.ZYV" and the file size check is unchanged, which confirms the failed attempt left nothing behind that affects the good save.

The test should therefore pin four things: a failed write never lets the study go, it warns exactly once, a save dialog still opens when a name is known, and a later retry succeeds. Other test files are being trimmed in the same spirit, probably dropping checks covered elsewhere. This file needs only this merge.